The add-signature path spells out its settings names and signature file patterns as bare strings: the default section "Options", the "Mode", "SelectedSigs" and one-line count keys, the "Oneliner" list section and its "sig" keys, and the "$$$" file patterns. The setup dialog, the start-up code and the signature selection form each write or read the same names with their own copies. The copies have already drifted: this path reads "OnelineCount" while setup writes "OneLineCount". Every part of the plugin should agree on one spelling of each name and pattern, and what users see should not change.

Today this file has its own `kDefaultSection = "Options"`. `PickLine` reads the count under "OnelineCount" and the line from `section + "Oneliner"` under "sig" plus the decimal index. `PickRestricted` reads "SelectedSigs" and searches `directory + "$$$?????" + title + ".txt"`. `PickSignatureFile` searches `directory + "$$$*.txt"`. `AddSignature` reads "Mode" and calls `BKA_CompSetText` with a bare 1. The setup saver and the legacy migration write "OneLineCount", which differs from this reader's key in the case of one letter. The INI lookup probably ignores key case, so this may work today by accident. Still, it shows what happens when each file keeps its own copy of the schema.

I am moving the names into one shared settings header and the file-name patterns into shared signature-file helpers. This file, `RunSetup` and `Plugin` will all take them from there. The setup saver and the migration already need to write the one-line list, so they will share one `WriteOneLineList`, with a choice of whether surplus entries are removed. The selection form will share the file-name parsing. I could fix only the one misspelled literal here, but that leaves the other copies free to drift again. A single definition removes the whole class of mismatch. For the magic 1 passed to `BKA_CompSetText`, I give it a name so the call says what it means. Its value must stay 1.

The behaviour has to be identical. The default section must still be "Options", since `Plugin` now reads its defaults through the same constant. The list section must still be the section name with "Oneliner" appended. The line key must still be "sig" followed by the index with no padding. The restricted pattern must still be the prefix, exactly five single-character wildcards, the title and ".txt". The rest of `PickLine` stays as it is: it still returns nothing when the count is below 1, and it still ends every line with CR LF. The bad-file handling in `ReadSignatureFile` and the warning when no file is found also stay as they are.

Tests should check the strings the helpers build: the full search pattern, the title pattern for a sample title, the list-section name, and the key for an index such as 0 and 10. They should also show that a count written by setup under the shared key is the one `PickLine` reads back, so a one-line list saved from the dialog is picked from at random. Finally, they should show that the composed text still goes through mode 1.